Each condensed page currently keeps its own copies of every distinct link target: internal links as full URLs, external and JSON-LD entity links as strings. A large crawl repeats the same addresses across many pages, which wastes memory. Each link target should be stored once per crawl and shared by the pages. Storage and analysis must still see exactly the same link text.

Today DocumentFacts holds internal_links as url::Url and external_links and entity_links as std::string. Each page keeps its own copy of a target, even when hundreds of pages point at the same one. The duplication comes from condense_document copying the href into every page's facts. I'm changing the three vectors to LinkId values that index into a LinkTable owned by the SiteCrawl. The PageCondenser interns targets as it condenses each page and moves the table into the crawl in finish(). Per-page dedup still keeps first-seen order, but it now compares ids rather than hrefs, so the table's intern has to map equal hrefs to the same id.

store_site_crawl has no other way to turn ids back into text, so it now takes the LinkTable. insert_links reads links.text(id) for all three kinds, which replaces the two per-kind lambdas. In this test fixture I intern the expected targets into c.links and pass c.links into store_site_crawl. A test should check that the stored internal, external and entity rows still hold the original addresses. That includes "https://a.test/a" appearing both as an internal link and as an entity link, which now share one id.